When a TIFF page is decoded in bands of rows, the only bound on a band's memory is the caller's maximum bitmap size. With a generous limit, a single band can become huge, and libtiff's own strip or tile buffer adds to it. Bands should stay within a fixed, reasonable size whatever limit the caller sets, so one page's working memory stays predictable.

Two decode paths allocate a band. The direct path builds a `band` vector of `rowBytes * tiles.length` bytes and refuses the page with "unsupported tile layout" when that product exceeds `limits_.maxBitmapBytes`. The RGBA path allocates `width_ * band` uint32 values and refuses with "page needs more memory than allowed" when `width_ * band` exceeds `limits_.maxBitmapBytes / 4`. Both checks track only the caller's limit. That limit caps the whole output bitmap, so it is a poor bound for a temporary buffer that sits beside libtiff's own strip or tile buffer. With a large limit, a tall tile or band could demand almost the full bitmap budget a second time.

I am adding a fixed per-band cap of 64 MiB and checking each band against the smaller of that cap and `maxBitmapBytes`. This keeps the current behaviour for small caller limits and adds a ceiling for large ones. I am choosing a fixed constant over a fraction of the caller's limit because the concern is absolute working memory, not a ratio. The RGBA check still divides by 4 after taking the minimum, so its byte math stays the same. Pages whose tile length makes one band larger than 64 MiB will now be refused even when the caller's limit is big. Tests should cover that refusal and the existing messages, and confirm that a page just under the cap still decodes.